Repairing an infected program or cleaning a web page currently builds a full second copy of the file's content to use as the replacement, even though that replacement is only part of the content already in memory. For a large file this doubles the memory the repair needs, and an out-of-memory failure means the file is simply left as it is. The rewrite should work from the content already read, so that large files can be repaired without needing a second whole copy.

Today `RewriteFileInPlace`, `RepairFileInPlace`, `Settle` and `ConfirmByPath` all take the replacement as a `std::string`. The step helpers that compare and write the file take it that way too. So `RestoreInfectedFile` passes `content.substr(start, length)`, and `CleanWebPage` copies all of `content` and erases the pattern from the copy. Both callers already hold `original`, and their replacement is always drawn from it. It is either one run of it, or all of it with one stretch cut out. That is at most two runs.

A plain `std::string_view` would cover the host-program case, but not the web page, whose kept parts are not contiguous. Rewriting through a temporary file would break the rule that putting the original back never needs new disk space. So I am passing a small view of up to two runs of `original` through this file's functions in place of the string. It needs a `size()` for the length check in `RewriteFileInPlace`, a way to match a chunk read from the file at an offset, and a way to write its runs one after the other. The view borrows from `original`, which the callers keep alive for the whole repair.

The edge cases are a cut that runs past the end of the base, which must clamp rather than throw, and an empty run at the very end. A match must return false when the offset or length goes past `size()`, and a chunk that straddles the seam between the two runs must still be checked correctly. The test should confirm that, for every offset and length, matching agrees with the equivalent string. It should also confirm that a probe with its last byte changed is rejected, and that out-of-range probes fail.